Every request the test harness sends to the WebDriver is capped at a fixed 120 seconds, and a test cannot change that. Some tests need a shorter or longer limit per driver. The limit should be settable per driver object, with 120 seconds remaining the default.

Right now WebDriver::command sets CURLOPT_TIMEOUT to a hard-coded 120L on the curl handle for every request. That means every driver waits up to two minutes for a hung request, whatever the test expects. I'm adding a per-instance std::chrono::seconds timeout_ member, initialised to 120 so current callers behave the same. A small setter on the class changes it, and command reads it when it configures the request.

curl wants a long, so I pass timeout_.count() through static_cast<long>. Using seconds rather than milliseconds with CURLOPT_TIMEOUT_MS keeps the same granularity the code has today. I'll note that libcurl treats zero as "no timeout", so a setter call with zero turns the limit off rather than failing at once. A test should check that the default stays at 120 s and that a short limit makes a stalled request fail quickly.